The test that writes a capture line into an immutable file only checks that the result is reported as denied. Every other denied-file case in the capture tests also checks the user-facing message, that the line is kept pending, and that once writing is possible again the pending line is flushed and the file holds exactly the expected bytes. The immutable case, where even root gets EPERM, should meet the same checks, so a refusal that reaches root is proven to be handled like any other permission refusal. It should still be skipped where the flag cannot be set.

Today the immutable case lives in its own test, ImmutableFileIsDenied. It starts a Banco, opens the day's file, reads its flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL, calls escribe, clears the flag again and asserts only that the state is Denegado. The table in LinesAcrossDaysDamageAndDeniedFiles does much more for its denied rows. It checks the message "No se puede escribir en el fichero de captura …: sin permiso de escritura.", checks that pendientes() is 1, reopens the file, calls vuelca(), expects Escrito, and compares every listed file byte for byte. The immutable case skips all of that, so a wrong message, a lost line or a failed flush after EPERM would go unnoticed. The standalone test also returns through GTEST_SKIP without closing the descriptor when the flag cannot be set.

I plan to make the immutable case one more row in that table. The Row struct gets an inmutable field with a default of false, so the existing rows keep their initializers. The new row starts at 10:00, has no antes step, expects Denegado on hoy, and expects the file to end up as h0 + l0 + l1. Toggling the flag moves into a small free function, inmutable(path, on). It opens the file, reads the flags, sets or clears the bit, closes the descriptor on every path, and returns whether both ioctls succeeded. If the open fails, the ioctls on the bad descriptor fail too, so the function returns false. Copying the ioctl code inline into the loop would repeat it for setting and clearing, so one helper is better.

In the loop, SinEscritura still gets built for every row. For the immutable row I set the flag instead of calling cerrojo.cierra(), and the ASSERT lets that row through without the lock. If setting the flag fails, I call GTEST_SKIP with the same explanation as before. A skip ends the whole test at that point, not just the row, so the row has to stay last in the table. The earlier rows have then already run and been checked when the skip happens.

Clearing the flag has to come before vuelca(), next to cerrojo.abre() in the denied branch. Otherwise the flush is refused again and the byte checks fail. That branch calls abre() on a lock this row never closed, and I still need to confirm SinEscritura allows that. The flag must also come off before the folder is deleted at the end, because an immutable file cannot be unlinked even by root. Since the table uses EXPECT and not ASSERT after escribe, the test still reaches the clearing call if the state check fails. That holds only if the branch is entered based on the row's expected state, which I need to check. If it is keyed on the state actually returned, a failed EXPECT skips the clear and can leave an undeletable file behind.

The shared message check now applies to EPERM too. So I need to look at how Captura sorts open or write errors, and make sure EPERM lands in Denegado with the same "sin permiso de escritura" text as EACCES. If it does not, the new row will show it, which is the reason for adding it. The explanatory comment above the table gains a note on what the inmutable field means.

The row should pin down five things: an immutable file yields Denegado, the message names the full path as a permission problem, exactly one line waits, the flush succeeds once the flag is cleared, and the file holds the header and both lines with nothing lost or duplicated. Where the test cannot run as root, or the file system lacks the flag, it skips rather than fails.